When a HEC-RAS report has an inline weir, its table prints "Inline Weir" where a water surface elevation would go. Those cells are read in as 0. As a result, every profile in the water elevation table falls to elevation 0 at each weir face, and plotted profiles show a spike down at every inline structure. Each weir face that has no water surface should instead carry the surface of the cross section on its own side. The upstream face should take the section before it, and the downstream face the section after it. A real value a face already has must be kept.

Today postDataProcess runs its stages against the extracted tables. It fixes reach lengths around structures and, when the report has culverts, culvert crowns and flow types. Nothing touches the profile columns of [water elevation] for inline structures, and those columns hold 0 for the weir face rows. The cause is in the report itself: the text "Inline Weir" sits in the water surface cells, so there is no number to parse and the face rows come through as 0. That is why the profiles collapse to 0 at each weir.

I want a post-processing pass that runs only when extraction.reportInlineCount > 0. I also want it to leave the extractor alone, because at parse time the neighbouring sections are not all known yet. Once the table exists it is simple. I collect the profile columns as the field names beginning with "Prof " (ignoring case) and return early if there are none. Then I read every row's rowid, trimmed [structure] and profile values, ordered by [SEQ] ascending and [STRUCTURE] descending. The two faces share a SEQ, and the descending order puts "INLINE-Up" before "INLINE-Dn", so the order runs upstream section, up face, down face, downstream section. A row counts as a weir face when its structure starts with "INLI". It counts as the upstream face when the structure ends with "UP", and any other weir face is treated as downstream.

For each face I walk backward (upstream) or forward (downstream) to the nearest row with an empty structure, which is an ordinary cross section. That way the walk skips the other face and any other structure rows between them. If there is no such section, for example a weir at the very end of the table, the face is left untouched. I update only the profiles whose value is NULL or exactly 0. A value the face really has is kept, such as a surface the report did print for one profile. I build one UPDATE per face with only those columns set and bind the values as Params. That means adding a `using db::Params`. Copying the neighbour's Value directly also carries a NULL across unchanged, which is fine.

The edge cases I weigh are the following. A weir face whose value truly is 0 cannot be told apart from a blank cell, and in this context I accept overwriting it. Ordering across different rivers or reaches relies on SEQ following report order, and I should check that this holds. Other inline structure rows that do not start with "INLI" are not touched.

A test should build two cross sections with a downstream face and an upstream face at the same SEQ between them, both faces read as 0. One profile on the up face should carry a real value. After postDataProcess with reportInlineCount = 1, the test should check three things: the up face takes the upstream section's surface but keeps its own real value, the down face takes the downstream section's surfaces, and the ordinary sections are unchanged.